The test helper for a company directory can only give back a data module that is already pointed at the data directory. Tests of the settings file and of the start-up need a module that finds that directory itself. Today each of those tests builds its own dialogs, clock and TDM by hand. They should be able to get that module from the same helper, with its shared dialogs and clock.

Right now EmpresaTeste::abre() builds a TDM on the helper's dialogs and clock, sets DiretorioDados to dados, and calls apontaDiretorioDados(). Tests that open the ini themselves or run Inicializacao::criaModuloDados can't use that, because the module must start out pointed nowhere. So they repeat ScriptedDialogs, FixedClock or Clock, and TDM on their own. I'll split abre() in two. First, a modulo() that makes the bare module and returns a reference to it. Then abre() becomes modulo() plus the directory step. This keeps one place where a TDM gets built, and abre() doesn't need to grow a flag.

Several tests, such as segundoInicio and tempoIntervaloApagadoVolta4000, build a second module after the first. So modulo() has to reset dm before it makes the new one, which means the old module is fully gone first. A reference taken earlier then dangles. That's fine as long as callers take a fresh reference each time, which the inner-scope pattern already does. The callers change to e.modulo(), and e.clock.set(kAgora) replaces FixedClock. The header comment should show the new use.